The README's headless set-up walkthrough is still tested against plain POP on port 110 and an outgoing server that takes mail without a login. Real providers use TLS on both sides and ask for a login, so the test proves little about the setup people actually run. It should follow the README as written, with TLS and a login on both ends. It should also prove two things. Feeding the README's `--show-profile` output back to `--set` must change nothing. A verbose check must show encrypted traffic and never print the password.

Today the test pulls the set-up commands from the README and starts a Dovecot server with user "me" and password "my secret". The outgoing sink is plain, and a latency proxy points at Dovecot's plain port on a low port number, because the profile stores ports as 16-bit values. It rewrites the README's hosts to 127.0.0.1 and replaces "account.1.port=110". After three check runs, it expects "Work: 127.0.0.1 offers no TLS" and "SMTP: 127.0.0.1 offers no TLS" exactly once each in activity.txt. That pins the plaintext fallback and nothing about the path users are told to take.

The README's example moves to port 995, and it gains a line that pipes `tessly --show-profile` into `--set`. The test has to follow both. Otherwise the peer substitution fails on the missing "account.1.port=110", and the new line goes untested.

I will have the test make its own certificate authority and a server certificate for "localhost". I will need a small certificate helper, and I also need to check that DovecotServer and SmtpSinkServer accept a certificate and key. Dovecot also has to expose a TLS port, and the sink needs to require the "me:my secret" login. The hosts become "localhost" rather than 127.0.0.1 so the certificate name matches. The proxy forwards to Dovecot's TLS port, still on a low port. I could loosen verification, but that would leave the configuration untested. Instead I append only "mail.ca_file=" with the test's authority, so every other value is still the README's own.

For the round trip, I find the README line by its indented prefix "    tessly --show-profile |" and require that it contains "--set". If the line is missing, the test fails with a clear message rather than passing vacuously. Before running it, I snapshot the bytes of home/DEFAULT.dat and config/tessaly/tessaly.ini and compare them afterwards. Byte equality is the real claim: only changed values may be written back. The other side's settings-file handling appears built around that idea. As a sanity check, the ini must already contain "Work=TLS" and "CAFile=" before the round trip. Then the comparison covers the new security values and not just an empty file. The output must also carry no "tessly:" complaint.

Only the first check run gets "--verbose", by rewriting "--check" to "--check --verbose". The later runs keep the README's exact command, and the message counts per run stay as before. On that verbose run I expect " encrypted: TLS 1." and "SMTP Send: AUTH ". I also expect none of three forms of the password: plain, base64, and base64 of the PLAIN login string "\0me\0my secret". That string is 13 bytes and holds embedded NULs, so it needs an explicit length. Checking for the AUTH line confirms a login happened, so the absence of the password is a meaningful result.

Finally, the activity log checks flip. It must not contain "offers no TLS" at all, and it must not contain "my secret". The existing checks stay: exactly one "Version check failed: " and no "Keyword " lines.